Printing a report goes through a free PrintReport function that picks up the global connection on its own. Callers, tests included, cannot say which database connection a print should use. Report printing should take its connection from the caller, as the other database routines already do.

Today the named-template test calls the free PrintReport directly. Probably that function reaches for the global connection itself. Elsewhere the code already passes a connection in: ScheduleBook is moving to a member conn_ with const methods, and helpers like ChargeRoutines(SQLConnection()) take theirs at construction. So PrintReport becomes a member of ModFunc, built from a connection. Every caller, including frmTransaction, frmLedger, frmReprint, ChargeEntryWindow and ScheduleBook, has to switch to ModFunc(conn).PrintReport. ScheduleBook passes its own conn_, and the forms pass SQLConnection(). I am not keeping a free wrapper, because then callers would stay on the implicit path.

In this test I wrap the call as ModFunc(SQLConnection()).PrintReport with the same options, and I add the common/Globals.h include, probably for SQLConnection. The test should still show that each named template prints its expected rows and totals, leaves out the absent ones, and raises no dialog message. That way the move to a member keeps the printed output the same.